Today, stopping a running mock session, or restarting it on the same port, while a passthrough request is still waiting on the upstream can cut that caller off. The command may return before the forwarded exchange ends, so the client gets no answer or a broken one. A stop or restart should first let every request the server has already read finish. The caller should get the upstream's real reply, and only then should the command return and the port be free. That way, restarting a mock during live traffic never drops an in-flight request.

In the command-level fixture, a stop through `mock_stop` and a restart through `mock_start` on the same port both go through the shared stop path, probably `commands::stop_mock_for`. I want both to wait for the server's forwarded requests. If a request is held at the upstream, the old server should not be torn down underneath it. The server-level change makes resetting the handle close idle connections right away but wait for exchanges already under way. This test checks that the command layer inherits that wait and does not take a shortcut around it.

I run one test body over both commands. The setup uses a held upstream, starts in passthrough mode, sends a POST with a five-byte body, and waits until the upstream has the request. I then issue the command on a separate async task and check that it has not finished after 200ms. Next I release the upstream. The caller should get a 201 whose body comes from `body_for("abcde")`. After that the command should return ok, and the upstream should have seen exactly one request, so nothing was retried or duplicated.

For the restart case, I also assert that the new session binds the very same port. That only works if the old listener has been fully released by the time the command returns. Otherwise the restart has to either wait or fail to bind, and the test shows which one happens. Each pass of the loop calls `stop_mock_for(*state, "")` at the end so the next pass starts clean. I also add the `<future>` include and the held-upstream helper header, since this file now uses both.